When the output and input folders are the same, a run can read its own log as a data file, or write a report over a log or over the file it is reading. The log then grows with every line read, or the input loses its records. The run should refuse to read files it is writing and refuse to write over them, and it should say why when it does.

Today the run opens data files, creates log files and report files by path, and checks only that a report name lies inside the output folder. Nothing checks whether two names lead to the same file. Comparing path strings would miss "./.Job.csv" against ".Job.csv", links, and "a/../b". So I want a helper in this common paths header that gives a file's identity, its device and inode, either from a path through stat or from an open FILE through fstat. It returns none when the file cannot be stat'ed, and FileIdentity gets a defaulted equality so optionals compare directly.

The callers need identities too. OutputFile records its identity when it opens the file and clears it on close. LineReader exposes its own identity, and the engine and JobLog can then ask whether a given identity is one of the open outputs. There are three places to guard. A data file that turns out to be a log or an output is closed with e004. A report target that is a log or the current input is skipped with e407. A run file that is itself a log aborts the run. A test should put everything in one folder and check that e004 appears in each pass and that REP.csv keeps its records.